The display test's screen-waiting helper takes the shot name last, after the predicate and the timeout. Other display tests are moving to a name-first call, mostly on default timeouts. This distro test still uses the old argument order and has to be brought in line so it keeps building and reads like the rest.

This test starts the game twice, once through the namespace wrapper and once directly. Each time it waits on the screen with WaitFor(BothPictures, 40, name). The name is the label for the shots saved into ShotFolder. The waiting helper is changing shape: the label comes first, then the predicate, with a timeout that can probably be left off. The other tests now call it as WaitFor("menu", predicate) or WaitFor("wizard", predicate), so the old predicate-timeout-label order here probably no longer compiles.

I only need to reorder the arguments. I'll keep the explicit 40 as a trailing timeout instead of dropping it. Starting the game inside the namespace without Qt or SDL can be slow, so I don't want to rely on whatever the new default is. I still need to check that the new signature accepts a timeout after the predicate. The labels stay exactly as they are, so the shot names and the failure messages pointing at ShotFolder don't change.